Indexing the per-message arrays (messages, due flags, last dispatch) takes raw numbers such as 2 or casts between std::size_t and MessageKind. That is hard to read and easy to get wrong. Code should name the message kinds themselves when indexing, looping or reporting, with unchanged behaviour.

Right now RunSendJob loops a std::size_t from 0 up to kMessageKinds. It indexes job.messages with that number and has to static_cast it back to MessageKind to build the SendFailureReport. Elsewhere the sender code uses due[0], due[1] and due[2] for transition, next clip and free text. The test helper also casts the kind to an index. The cause is that MessageKind cannot index a std::array directly, so every site carries a cast or a magic number.

I want the kinds to work as indices and to have one ordered list of all kinds to loop over. Then this loop reads "for each kind" and passes the kind straight into the report. A small index helper would still leave casts everywhere, so I prefer this. The list has to keep the 0..kMessageKinds-1 order, so that failures are reported in the same order as before. The other loops, MarkDispatched's status letters and OnClipStart should move to the same names. The existing tests, now written with kTransition, should still pass unchanged.